When an image is converted to an 8-bit bitmap with transparency, opaque pixels that happen to have the same colour as the transparency key come out slightly wrong, with their blue nudged by one. Only the masked pixels should become transparent. Every other pixel should keep its exact colour, and the key lookup must still find exactly the masked pixels.

Right now Bitmap::PaintMasked writes the key colour into its own slot. It then goes through every other palette entry that equals the key and flips the low bit of its blue. That keeps NearestPaletteIndex(colour) from picking an opaque entry, but it also quietly changes the colour of opaque pixels. One such case is a pixel of 252,3,251 with full alpha sitting next to a transparent pixel of the same value. I would rather use the fact that the look-up returns the lowest of equal entries. So the key's slot has to sit before any matching opaque entry.

I scan the indices below `slot`. At the first one equal to `colour`, I swap the two palette entries and remap that entry's pixels to `slot`. The key then takes the lower index, and `e.reservedSlot` has to follow it. Duplicates above the slot already lose the tie, so they need nothing. The header comment has to change to describe this. Tests should pin two things: the key index names exactly the masked pixels, and an opaque key-coloured pixel keeps its exact colour in the GIF output. The second only holds where there are at most 255 colours.